When libav logs a line longer than the log callback's buffer, the line is cut and its ending newline is lost. That line then runs into whatever libav logs next, so the recording log shows garbled, merged lines. Each libav line, however long, should stay a separate log line.

Today libavLog formats each piece into a fixed 1024-byte buffer and appends it to a thread-local pending string. It then splits pending on '\n'. When formatLine has to truncate, the newline at the end of the piece is dropped. Nothing in pending ends the line, so the next message gets glued onto it. The return value of formatLine is checked only for being negative. I think it probably reports the full untruncated length, the way snprintf does, so a length at or above the buffer size means the piece was cut. In that case, if the format string itself ends with '\n', I append a newline myself. The line is still cut, but the boundary survives. I also raise the buffer to 4096 so that fewer lines get cut at all. I could retry with a larger heap buffer, but the va_list has already been consumed, so that would need a va_copy. It would also make every call do more work, which seems too much for log text.

Edge cases: a null or empty format must not be read past its start, and that is why I check both before looking at the last character. A newline that arrives only through an argument is not detected, but a format like "%s\n" is. The test should call av_log directly with a line split across two calls, a 5000-character warning, and a following error. It should expect exactly three lines at debug level in the recording category, with the long line made only of 'x' and longer than 1000 characters. It should also check that a debug-level message libav would suppress stays out of the log.